The options popup calls its buttons with bare magic numbers. The kind is given as 3, 5 or 18, and the result is compared against 3 or 4. A reader cannot tell which picture a button uses or what a result means without looking in the button table. The calls should say in words what kind of button they draw and what outcome they wait for. How the buttons behave must stay exactly the same.

Right now slider() marks a drag when button() with kind 5 returns 4 and the other slider isn't dragging. popupoptions() opens the info popup when the kind-3 text button returns 3. It saves settings and closes when the kind-18 cross returns 3 or escape is pressed while popupdir is 1. The header now names the kinds and the results: BUTTON_SLIDER, BUTTON_TEXT, BUTTON_CLOSE, and BUTTON_DRAGGED. It also has a buttonclicked() wrapper, and the popups file already uses these, so this file should match. The numbers map one to one, so the behaviour cannot change.

For the two click checks I use buttonclicked(), since it reads better than comparing against BUTTON_CLICKED. The slider is different: it needs the dragged result, not a click, so it keeps calling button() and compares against BUTTON_DRAGGED. Each button is still called exactly once per frame, in the same order. That matters because button() consumes the click, so an extra call could swallow it. The short-circuit with otherdrag stays as it was. The other callers that still pass numbers probably need the same pass. A test should check that dragging the knob, the info button, the cross and escape all act as before.